The folder lock blindly reuses whatever already sits at the lock file's name. If something other than our own plain lock file is there, such as a symbolic link, a second hard-linked name of another file, or a FIFO, acquiring the lock can empty that other file or hang. Releasing the lock can empty it too. Acquiring should refuse such a file with an error that names it and tells the user to delete it and retry. No other file should ever be emptied or written. The holder line shown to a second instance must still read correctly.

Today `AcquireFile` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and polls for the `flock` until the deadline. Once it holds the lock, it calls `ftruncate(fd, 0)` and `pwrite`s "pid what\n" at offset 0. `Release` calls `ftruncate` again before unlocking. `HolderText` reads the first bytes back and strips trailing CR/LF so `HeldMessage` can name the holder. Nothing checks what the opened path actually is. The open follows a symbolic link, accepts a file with several names, and accepts a FIFO. An open on a FIFO may block rather than fail. Whatever file lies behind that name is then truncated twice, once on acquire and once on release.

My first step is to make the open itself stricter. `O_NOFOLLOW` turns a symbolic link into an `ELOOP` failure. I'll report that case specifically, since "too many levels of symbolic links" means little to the user. `O_NONBLOCK` means a FIFO under the lock's name can't stall the open. Neither flag changes how `flock` behaves on a regular file. After the open I `fstat` the descriptor, not the path, so the check applies to exactly what I hold. The file must be regular, owned by `geteuid()`, and have `st_nlink == 1`. If any check fails, I close the descriptor and return an error. It names the path and ends with "削除してからやり直してください", so the user knows what to do.

The checks alone still leave truncation in place, and I'd rather the lock code never shrink a file at all. I can't use `O_EXCL`: the lock file is meant to persist and be reopened by every run. So the holder record gets a fixed width, 128 bytes including the newline. It holds the pid and `what`, with any CR/LF replaced by spaces, padded with spaces or cut to fit. It is written over in place at offset 0. On release I write a record of blanks instead of truncating. The size never goes down, and a shorter holder line fully covers a longer earlier one. `HolderText` must then also strip trailing spaces. Otherwise the padding would show up inside the "(PID n, what)" message.

A few edge cases. A very long `what` is simply cut at the record width, which is fine for a human-facing message. Failure to write the holder line stays non-fatal, as before. An existing lock file from earlier runs is short, and the first 128-byte write just extends it.

Other files probably need the same attention. The log append and `ChangeFileTime` should refuse to follow links. The atomic write should create its temporary name exclusively, and old temporaries should be cleared at startup. Those changes are separate from this file.

Tests should plant, in turn, a symlink at `velmora.lock`, a symlink at the settings lock, a hard link and a FIFO. Each must fail to acquire. The error must contain the lock path and the delete-and-retry phrase, and the victim file must keep its contents. A second test should have a holder with a long `what` release, then another take the lock with "run". A third contender's error must then show exactly "(PID n, run)", with nothing left over from the longer line.